The main menu header is tied directly to FLTK. It includes FLTK's menu bar header, derives from Fl_Menu_Bar, and keeps an array of Fl_Menu_Item. Any code that includes it therefore pulls in FLTK, and the menu cannot be built over another toolkit. We want the menu, like the other widgets, to sit on a toolkit-neutral layer so that a Win32 back end can supply a native menu bar. The public interface of MainMenu and MenuItem must stay the same.

MainMenu currently inherits Fl_Menu_Bar. Its chosen callback takes an Fl_Widget*, and appendTo fills a std::vector<Fl_Menu_Item> that rebuild hands to FLTK. The comment on m_menuText speaks of "the caption as FLTK reads it". The other widgets are already moving off FLTK names: TLED, TFxLabel and TFxUrlImage now derive from ui::NativeWidget, ComboBox from NativeChoice, and RadioButton from NativeRadioButton, all through NativeWidgets.h. The menu is one of the last headers that still names FLTK. So I'll include NativeWidgets.h, derive from NativeMenuBar, and make chosen take a NativeWidget*. The menu storage becomes a NativeMenuArray, value-initialised with {} because its underlying type is probably different in each back end.

I'll leave the public surface alone: the add calls, items(), rebuild() and handle(). The bodies of the constructor, rebuild and the key handling move into each back end, in fltk/ or win32/MenuBar.cpp, and the comment on rebuild will say so. The "&" access-key convention for m_menuText stays, reworded so it does not depend on FLTK. I still need to check that NativeWidgets.h gives NativeMenuArray an appendable interface under both back ends. I also need to check that chosen's signature matches the callback type the native menu expects. A test should build the menu, add items with access keys and a divider, call rebuild, and confirm that picking an item runs its handler and respects the enabled and checked state in both back ends.